When a chosen source file lacks the replacement target, the warning in the log prints the path exactly as the source folder was typed. That can be relative, contain "." or "..", or end in a separator. The warning should name the source by one full path, however the folder was entered.

Today PageBuilder::LogMissingTarget builds the warning from msg::kWarnMissingTargetBefore, then the path it receives, then msg::kWarnMissingTargetAfter. The path is appended verbatim, so the text follows whatever is in the source path box. With a trailing "/", the current test already expects that separator to carry through. With "./elsewhere/../src", the log shows a relative path that means nothing once the current folder changes. I want to turn the path into a full path before appending it. I'll do this lexically, from the text alone, and leave links as they are, so I don't call canonical or touch the disk. This way a source behind a junction or symlink is still named the way the user reached it, and a missing or unreadable folder can't make logging fail. The shared conversion belongs in the platform's native_path helper, so I need to include it here.

The test should pin two things. First, the trailing-separator case gives one clean full path to only.txt, once per pick across three picks. Second, a relative folder typed through "." and "..", resolved from a changed current folder, gives the identical line. The "elsewhere" folder has to exist, because Linux walks through it when resolving "..". The test must restore the current folder afterwards.